The arc menu still reads and writes the arc start and end angles on the old combined design state. Those values now live with the per-pass tool values, apart from the saved design. The arc menu needs to follow so it builds against the split state.

The arc menu keeps the typed or preset arc angles in context.state.arcStart and context.state.arcEnd. TypeBothNumbers reads both with InputField. TakePreset fills the start if it is still empty, and the end otherwise. ArcMenu checks whether arcStart is empty to decide whether to go to typing. The single combined state is being split: design-wide data such as objectNumber and the accumulated code go on context.design, and transient tool values go on context.pass. RecordObject's ClearToolValues already clears arcStart and arcEnd on PassState after an arc or pie is recorded, and BuildPendingStatement takes them from pass. So this menu has to point at context.pass.

Only the member path changes. The empty-check order and the preset fill order stay the same. Other menus that still use context.state probably need the same treatment. A test should check three things: a preset fills arcStart first and then arcEnd, typing sets both, and the values reach the arc block and are cleared after recording.